When a run is undone, or a file is otherwise put back the way it was, its DOS attributes are only rewritten as an attribute word. Samba's "user.DOSATTRIB" value can carry a binary record after its text, and that record is lost. A file that had no stored attribute before can also be left with one afterwards. Undo should return each file's stored DOS attribute exactly as it was, byte for byte, on Samba-style extended attributes, FAT and NTFS alike. If nothing was stored, nothing should remain. Otherwise an undone file is not really the same file.

Today this file can read and write DOS attributes only as a decoded 32-bit word. WriteAttributes puts read-only into the permission bits and the other bits into whatever store the file system uses. That suits normal attribute edits but not undo. Samba's text attribute may be followed by a binary record that the word form throws away, so a read-then-WriteAttributes round trip changes the file. The word form also cannot say "there was no attribute at all", so restoring would probably create one where none existed.

I want a snapshot that keeps the raw bytes and records which store they came from. It should be readable before an operation and restorable afterwards. Reading mirrors the existing dispatch. I stat the path with links followed, and return nothing if MayCarryDosWord rejects the file. Then I ask Stores().Lookup which backend applies. For FAT, I open the file and use FAT_IOCTL_GET_ATTRIBUTES, keeping the value as 4 little-endian bytes so every kind shares one QByteArray. For NTFS, I take "system.ntfs_attrib" as is. Otherwise I take the whole "user.DOSATTRIB" value. ENODATA, and for the text store an unsupported-xattr error, mean "nothing stored" rather than failure. A NoXattr store also yields nothing.

Restoring writes the raw bytes back through the matching path: WriteFatWord for FAT, and SetXattr for NTFS or text. I avoid going through WriteAttributes so nothing is reinterpreted. For the None kind I remove "user.DOSATTRIB" and treat ENODATA or an unsupported store as success. An empty encoded path gives ENOENT. On the read side, if stat fails I return errno, falling back to ENOENT when errno is zero.

The header needs the snapshot struct, with its kind enum and defaulted equality, plus the two function declarations and a QByteArray include. The undo code that calls these still needs a look to make sure it reads the word before the file moves and restores it afterwards. Tests should check several things. A text attribute with trailing binary bytes must survive the round trip unchanged, and the comparison should use equality on the snapshot. Restoring None must remove an attribute that was added in the meantime, and succeed when there is none. A FAT word must come back through the little-endian encoding intact. Unsupported file systems should read as None without an error.